The batch merge command only accepts plain Newick tree files, while draw, score and charfit also read trees from NEXUS files. Merge should read the same tree files they do, so that NEXUS trees can be merged too, with clear per-file error messages.

Today RunMerge reads each positional path after the first in two steps. It loads the whole file with ReadWholeFile under its own MaxNewickBytes cap of 256 MiB, then parses it with ReadNewick, which accepts only Newick text. The other commands are moving to a shared ReadTreeFile, which probably takes a NEXUS TREES block as well. I'll use that here too, and keep passing MaxNewickBytes explicitly so merge keeps its larger limit rather than taking the default. I won't keep a private NEXUS check in this file, because that would drift from what draw and score accept.

Errors come in two kinds. When the file itself can't be read (Unreadable), the message probably already names the path, so I write it as it is. A parse error gets the "path: error" prefix as before. A test should merge a NEXUS trees file together with a Newick file. It should also check that a missing file's message doesn't carry the path twice, while a malformed file's message still starts with its path.